The document windows (purchase receipts, returns, payments and the rest built on the common document window) always show their line grid exactly as built. Users cannot rename, resize, hide or reorder its columns, and they cannot choose which columns print or export. Other grids in the application already honour a saved column layout. The document windows should do the same: the layout saved for the document kind should shape the grid when the window opens, and a "格式" toolbar button should let users edit that layout and see the result at once. Print and Excel export should show only the columns the layout prints.

Today TfrmComDj builds grdLines with fixed headers, delegates and a width for the amount column, and nothing reads it back afterwards. aPrintExecute and Menu_ExportExcelClick pass the grid straight to previewGrid and exportGridToFile, so every visible column goes to paper and file. The masterdata side already has the pieces needed: a column layout loader keyed by a name, GridColumnLayout to apply a layout to a QTableWidget, and TfrmTableColumnsEdit to edit one. The document window just never uses them.

A saved layout names columns by field, not by position, so every grid column first needs to carry its field name. I'll add a protected setLineFields that stores each name on the header item under kColumnFieldRole. The base goods grid gets aBH, aPM, aDW, SL, DJ, then NSL or an empty name depending on taxed(), then cJE. Subclasses with different lines must call it too. The payment window TfrmCgfk needs SRCBillNo, SRCRQ, JE, YFJE, aWFJE and FKJE, in the same order as its headers. Any other subclass that replaces showLines probably needs the same treatment, and I still have to check them. GridColumnLayout is built on grdLines right after the base fields are set. It holds the grid pointer, so subclasses that rename fields later should still be picked up, though I need to confirm that the layout reads the roles at apply time.

The layout key is m_kind.objectName, which fits because each kind already has a distinct object name. I'll load the layout in showEvent, once, behind m_layoutLoaded, and not in the constructor. Subclass constructors finish setting up columns after the base constructor returns, so loading earlier would apply the layout to a grid that isn't finished yet. A failed load from the database is caught and the grid stays as built. An unreachable layout table shouldn't stop anyone opening a document. LoadColumnLayout is public so that tests and aFormatExecute can re-apply the layout. aFormatExecute runs TfrmTableColumnsEdit through ModalRunner on the same object name and grid, then reloads, so the edit shows immediately. Apply presumably resets to the built state before applying, since the header comment promises "as built, then the layout". I should check that this holds when a second apply removes entries.

For output, I'll wrap the existing preview and export calls in m_columnLayout->withPrintColumns. That temporarily shows only the printing columns and then restores the screen layout. Both calls stay inside withoutEmptyLine and keep the empty-grid early return. The toolbar gets an aFormat action after the separator. The header declares it along with the std::unique_ptr member, the forward declaration of GridColumnLayout, the showEvent override and the memory include. QShowEvent needs including in this file.

Edge cases to keep in mind. The untaxed NSL column gets an empty field name and must not match a saved entry. setLineFields stops at the shorter of columnCount and the list, so a list of the wrong length won't crash but will silently mislabel columns. showEvent calls the base QDialog::showEvent after loading.

A test should save a layout for a kind's object name, then open the window and check that headers are renamed, sized, hidden and reordered. It should check that print and export carry only the printed columns and that the grid looks the same afterwards. It should also drive 格式 through a dialog script and check that the change appears without reopening the window.